On this panel the horizontal and vertical scroll bars can stay in a wrong or default state when the panel first appears. Each bar should be fully configured the first time the panel paints, even if the values it already reports happen to equal what we want. After that, a bar should only be touched when its state actually changes, so repaints cause no flicker.

setScroll runs on every repaint. It reads the bar's range, page and position with GetScrollInfo and returns early when all four already match the ScrollState, because setting a bar redraws it. The trouble is the first call. A freshly created control can report values that equal the wanted ones, for example a zero range and position. Then we return before SetScrollInfo is ever called, and the SIF_DISABLENOSCROLL flag is never applied. So the bar's enabled or disabled look is never set, even though the numbers match.

I'll keep the skip-if-unchanged check, which is still right for flicker, and add a flag for each bar in g_cv that forces the first set through. The flag array is indexed 1 for kIdVScroll and 0 otherwise. I set it right before the real SetScrollInfo call. I'm storing it in the panel state, not as a function static, so it probably needs resetting wherever g_cv is reset for a new panel; that still needs a check. A test should show that the first call sets the bar even when the values already match, and that a repeat call with the same values is skipped.